Two parts of the main window leave the user guessing. The SNMP Trap and SNMP MIB steps can be greyed out and nothing says why. The user has to know that a setting in Set Communication controls them. That setting is SNMP Map on some converter models and Map Type on others. When the program folder has no configuration to open, the main window and the Open Configuration dialog give no hint of what to do. A disabled step should name the setting that enables it. With no configuration, both windows should say which PROJECTS folder to copy one into.

The SNMP Trap and SNMP MIB buttons (Btn_SNMP_Trap, Btn_SNMP_MIB) follow the active configuration's general parameters in ParGen.xml. The tag depends on the model. Product code 21 reads SNMP_MAP, where "Fixed" disables the two steps. Product code 18 reads SNMP_MapType, where 0 disables them and 1 enables them. Today the buttons just go disabled with no explanation. So I want the same place that decides enabled state to set a tooltip naming the setting, the value and the window. For 21 that is "Enabled by SNMP Map = Variable in Set Communication." and for 18 it is "Enabled by Map Type = Dynamic Map (Recommended) in Set Communication." When the step is enabled, the tooltip has to be empty. A stale hint left on an enabled button would be wrong, so each update must clear it and not only set it.

For the empty-program case, the main window's L_Name_Conf_L2 label normally shows one of the session's texts (texts()[10]). When there is nothing to open, I want that label to say to copy a configuration folder into the PROJECTS folder and to give its full path. I build the path from the session's program folder and normalise it lexically, so it reads cleanly. Full paths are long, so the label must word-wrap and stay within the window's width instead of pushing past it.

The Open Configuration dialog (TFOpenConf) needs the same message in a label, L_None, and it must be the exact same string as the main window's. I produce it in one shared place and do not phrase it twice. The dialog can be shown, hidden and shown again after the user has dropped a folder into PROJECTS. So L_None's visibility has to be re-evaluated each time the dialog is shown, not fixed once at construction. Likewise, a main window whose session does see a configuration keeps the usual text.

The tests pin this down as follows. For each SNMP case I write a ParGen.xml into a scratch PROJECTS/P folder, activate P, and check both buttons for enabled state and tooltip text. An empty expected tooltip means the button is enabled. For the empty case I use a session over a home folder with no PROJECTS folder yet. I check that the hint contains the exact sentence with the normalised path, that the label's right edge is within the window, and that the dialog's L_None is visible with the identical text. Then I create PROJECTS/Plant1, re-show the dialog and expect L_None hidden. A fresh main window should then show texts()[10].